A spoken callsign is wanted as an alert sound for the identification mark, alongside the audio file, the system tone and the callsign in Morse. When the callsign cannot be spoken, for example because there is nothing to say or the speech is not synthesized in time, the mark must not pass silently: the operator should be told why and hear the system tone instead. Closing the alert must also silence the speech, as it already does for Morse.

The cycle tests drive the identification cycle against a fake set of tick effects that records every call as text, so each row reads as a timeline such as "0 show|0 morse|15 hide|15 stop morse". The effects interface is gaining SpeakCallsign, ReportSpeechFailure and StopSpeech, so the fake has to implement all three or the test no longer compiles. I model them on the Morse fakes: SpeakCallsign records "speech" and returns a speechSays flag that defaults to true, and the other two record "told speech" and "stop speech".

The behaviour I most want pinned down is the failure path, because that is where a mark could go silent. The cycle's SoundAlert asks the effects to speak and, on false, reports the failure and sounds the system tone. A "bad speech" condition sets speechSays to false, and the new row expects show, speech, told speech and beep at second 0, then hide and stop speech at 15. This checks the order (report before tone) and that closing still stops the speech even though it failed. The row passes 4 where the Morse rows pass 3. That is probably the audio choice's index, which would make 4 Speech, and I should confirm it against the enum.

I am not adding a separate row for speech that succeeds. The failure row already covers the speak call and the stop on close. The success case adds only the absence of "told speech" and "beep", which mirrors the plain Morse row, so it could be added cheaply if wanted. The other conditions (bad file, bad morse, quiet, reminder) stay unchanged, and speechSays is set from the condition string in the same way as morseSends.